Reading a glTF file whose JSON holds a long array of objects takes far longer than it should. The time grows with the square of the array's length, so large but ordinary scenes stall the loader. The limit on how deeply the JSON may nest must still hold. A file nested deeper than kMaxJsonDepth levels should be refused with the same message as today, and a malformed file should still be reported as malformed at a byte offset.

Today readGltf passes json::parse a callback that throws SceneFault once the depth goes past kMaxJsonDepth. Having a callback at all is the cost. With one attached, reading arrays of objects takes time quadratic in their length, so the depth guard slows down every well-formed document that holds such arrays. I will drop the callback and check the depth myself in one linear pass over chunks.json before parsing. The pass counts '[' and '{' up and ']' and '}' down, and throws the same SceneFault message as soon as the count exceeds kMaxJsonDepth. It has to do this before the parser builds a value per byte of deeply nested input.

Brackets inside strings must not count. So I track whether the scan is inside a string, skip the character after a backslash, and treat a quote as closing the string unless it was escaped. I do not need a full validator. Unbalanced or otherwise malformed text is still handed to json::parse, which raises parse_error, and that keeps becoming the "malformed at byte" refusal. The depth count may drift on broken input, but that file fails anyway. I put the scan inside the existing try so the catch stays as it is.

Tests should check three things: a document nested one level past the limit is refused with the nesting message; brackets inside strings, including after escaped quotes, are not counted; and a long array of objects reads in reasonable time.